Each wizard page and the campaign editor reach into their neighbours directly: they hide the previous page and open the next one by name. Adding or reordering a page means editing several pages at once. A page should open its successor without knowing which page it is. Saving a mission should also close the earlier wizard pages cleanly.

Today TThirdBox::GoToNext calls windows_.FourthBox().OpenFromPrevious(), and its ClosePrevious hides windows_.SecondBox(). The same pattern runs through the second, fourth and fifth pages and through TCampaignBox::SaveIt, which opens CampaignFinished. Each page therefore includes its neighbours' headers, and the order of the road lives in many places. AppWindows already owns every window, so it is the natural place to hold that order. I'll add OpenNext(QWidget& from) to it. It looks `from` up in a small table of pairs and calls the successor's OpenFromPrevious(&from), so the successor can hide `from` itself through HidePrevious. An unknown `from` returns QDialog::Rejected. Since only QWidget is needed, a forward declaration in the header is enough.

Saving has a similar tangle. TViewSourceBox holds AppWindows only to save the finish page's lines. I'll move saving into TSixthBox and have the source view hand its edited lines back through a callback. After a successful save, TSixthBox calls a new CloseMissionWizard, which closes the welcome page through the fifth page so that their modal loops unwind. Tests should check that each page in the table leads to the expected successor, that an unlisted widget is rejected, and that a cancelled save leaves the wizard open.